Dial-up handling has two problems with NetworkManager. If the first read of the phonebook fails, the program never becomes ready, so the check at start-up waits for ever. And if NetworkManager starts after the program has asked for it, or restarts, the program misses it. It keeps reporting a service error, or it keeps profile numbers that no longer hold. What is wanted: the start-up check always goes ahead once the bus has answered, and a NetworkManager that appears later is picked up with a fresh phonebook. Until the phonebook is known, the options dialog should keep the saved connection choice.

Today the constructor asks the bus whether NetworkManager is there. ServiceAnswered then subscribes to NewConnection, ConnectionRemoved and Updated and starts ReadPhonebook. PhonebookRead sets ready_ only when phonebook_ holds a value. So if the first read fails, ready_ stays false and OnReady never fires, and whatever waits on it (the start's check) hangs. I will make the first read mark the object ready whatever its outcome. A failed read still leaves the phonebook unknown, but nothing is kept waiting.

The second gap is that the bus is asked only once. If the answer was "not there", the not-there branch probably sets FServiceError and ready_ and never looks again. A NetworkManager that registers later, or registers again after a restart, numbers its profiles anew. I will add a QDBusServiceWatcher for NetworkManager::kService registration. Before ready_, it does nothing, because ServiceAnswered will still handle the first answer and acting earlier would subscribe or read twice. After that, it clears FServiceError and calls ProfilesChanged to re-read the phonebook. The signal subscriptions are made by service name, so they should probably survive a restart. I therefore pull them out into a Listen() and call it only the first time there_ turns true, using std::exchange so a restart does not subscribe twice. ServiceAnswered then calls Listen() before ReadPhonebook, keeping the rule that we listen before the first read.

Other places need changes too. The method calls should stop asking the bus to auto-start NetworkManager. A call made before the answer must not launch the service, and the watcher would then see it register. In the options form, when EntryCount() is below zero and there is no service error, the saved CustomizeDialName should be offered as the selected entry, so that an Apply does not wipe it. Tests should pin down three things. The start's check does not run before the bus answers. It then runs without dialling once NetworkManager proves absent, with the dial-up settings off. And an Apply before the phonebook is read keeps the chosen connection.